The labelling window currently owns every piece of labelling state itself: the store, the image session, the current labels, the change flag and the activity notifier. It also exposes that state to the dataset window and the inspection view through a long port that includes its own labels and methods. Because of this, labelling logic cannot be exercised without building the whole window, and the windows beside it reach into the main window's widgets. The labelling state and its operations, undo steps included, should live apart from the window. The window should only present that state and report outcomes. It should also be possible to start it with a named annotator for a team's dataset.

Today Tavrelin holds annotationStore, imageSession, currentAnnotations (a CurrentLabels), annotationsModified and windowActivity as members. It implements the LabellingWindow port by handing these out directly. The port includes imageArea, nameLine, countLine, currentImagePath, hasUnsavedAnnotations, moveTo, store, session, giveLabel and removeLabel. Private helpers (saveModifiedAnnotations, setModified, storeCurrentAnnotations, showStoredAnnotations, showImageName, showMarkCounts) mix the operations with painting the widgets. putBackLabels exists so undo can write labels back into the window. As a result the truth about the current labels lives in a widget-owning class. The inspection view's Opener even installs event filters on the window's image label through the port.

I am moving all of that into a LabellingSession object. It owns the store pointer, the ImageSession, the labels, the flag, the notifier and the undo stack, and it returns SessionOutcome values instead of popping message boxes. Tavrelin keeps a single labellingSession pointer and also privately inherits SessionScreen. The session then paints through showFolder, showPicture, showName, showCounts, showLabelAdded, showLabelRemoved, showLabels and startWaiting, which live in screen.cpp. A private tell() forwards each outcome to tellOutcome and returns outcome.done, so each slot is a one-line forward plus message handling.

I considered keeping the state in the window and only extracting helpers, but the rest of the code already wants the port narrower. The port becomes windowWidget, placementAnchor (the image label, which the other windows can use for placement), keys, labelling, labelModel and labelSelection. The windows beside ask the session for the current path, the flag and moves. imageArea, nameLine, countLine, store, session and activity stay public, but as plain non-virtual accessors. The QLabel getters become inline. store() and activity() return null when no session exists. session() returns a static empty ImageSession in that case, so callers never get a dangling reference. hasAnnotationFile now tests labellingSession instead of annotationStore.

Lifetimes need care. The destructor still deletes child top-level windows first, since they read the session while closing. After that it calls setScreen(nullptr) so the session cannot paint through a half-destroyed window. The session is probably parented to the window and outlives the widgets briefly during destruction. Clearing the screen covers that window.

The new constructor takes an annotator string, stored in annotatorName. It is presumably used when opening a team's dataset store in setupInterface, where an empty name falls back to resolveAnnotator(). The old two-argument constructor delegates to it with an empty QString. The constructor no longer creates a WindowActivity, because the session owns it. The headers switch from currentlabels.h to sessionscreen.h, with forward declarations of LabellingSession and SessionOutcome. labelrequests.cpp, unmarked.cpp and the undo code that called putBackLabels all need to be reworked against the session. The dataset window and the inspection view must move from the removed port members to labelling(). showPictureFailed becomes a new window helper for asynchronous decode failures; it presumably hands them to the session's pictureFailed.

Tests should pin several things down. With a null store the window reports no annotation file, activity() and store() return null, and session() is empty. The labels the session holds and the window's list stay in step after give, remove, undo and redo. Moving keeps the change flag and does not save. A failed save leaves the labels flagged and makes tell return false. Destroying the window with the inspection view open does not touch freed widgets.